Duplicate searches today walk into the desktop's trash. Files the user has already deleted show up as duplicates of the files they still keep, which clutters the results and invites acting on files that are already gone. The trash should be passed over, whatever path leads to it and also when it is named directly as a search folder: the user's home trash, and the per-user trash folders at the top of a mounted disk. A folder with such a name anywhere else is ordinary and must still be searched.

The folder walk already refuses some folders. NoteMounts reads the mount table and records the never-scanned devices. ScanFolderTree canonicalises the search folder and gives up only if that fails. For sub-folders, ScanFolder relies on MayEnter, which looks at the folder identity from the parent's listing, so the folder is never read. Nothing in this tells trash apart, so the home trash under XDG_DATA_HOME and the .Trash or .Trash-uid folders at a mount's top are walked like any other folder.

I'll build a plat::TTrashFolders from the same mount table in NoteMounts and keep it as m_trash. A check on path prefixes would be the obvious choice, but the code avoids exactly that for protected folders: a bind mount or link shows the same folder under a path no prefix catches. So the home trash should probably be matched by its identity, while mount-top trash needs its name plus its position directly under a mount point. A new IsTrashFolder takes the part of the path below m_rootLength, drops the trailing slash and splits off the last component. It passes that name, the folder id, m_canonicalRoot and the relative parent to m_trash.IsTrash, so position is judged on the canonical path. I'll run the check next to MayEnter, still before the folder is read. Sub-folders are only checked when their identity is known in advance, so the search folder itself needs its own test: in ScanFolderTree, return early when m_trash.Holds(m_canonicalRoot), which should also cover naming Trash/files directly. The class comment gets a mention.

The test should cover these cases. Home trash named directly and reached by a bind mount into another tree are both skipped. .Trash and .Trash-1000 at a mount's top are skipped. .Trash-me, a nested .Trash, and .Trash-0 outside a mount top are still scanned.